When the program is installed in a standard layout, with the binary in a bin folder and its data in share/tesselle, its bundled font configuration is never found. Fonts then fall back to the system defaults. The program should also pick up the installed configuration so that font rendering stays consistent after installation.

Today useProgramFontConfiguration works out the executable's folder. It uses the canonical path of /proc/self/exe when that exists and falls back to argv0 otherwise. It then looks for fonts.conf directly beside the binary and returns early if that file isn't there. This works for a build tree or a flat bundle, where the config sits next to the executable. An installed layout puts data under share/tesselle, one level up from bin, so the lookup misses and we silently skip our font setup.

I'll keep the beside-the-executable location as the first choice, so development builds behave as before, and fall back to folder/../share/tesselle/fonts.conf. I'll resolve it relative to the executable rather than a compile-time install prefix, which keeps relocatable installs working. If neither file exists, we still return early as now. The loop over fontFolders is unchanged, but whatever it builds from the config's location probably needs a look to confirm it still resolves correctly when the config lives under share. A test should cover both locations and the missing case.